Setting up a player's scoreboard stats in the accessibility test takes one assignment per field through a mutable reference, which is noisy and fragile. It should be possible to build a player record in a single expression with name, wins, clicks, round clicks and ping. The test's empty game-window naming check should also go, because it pins down nothing useful.

Right now EveryControlHasAnAccessibleName takes a reference to modData.Players[1] and assigns Wins, Clicks, RoundClicks and Ping one by one, then refreshes the scores window with ScoresWindow()->UpdateList(ScoreFlags::All()). I want to replace that slot with a whole PlayerInfo built in place. The field order has to be name, wins, clicks, round clicks, ping, so PlayerInfo probably needs to accept that order, either as an aggregate or through a matching constructor; I still need to check its declaration. Replacing the whole record means I must pass "Ann" again, because the old code only touched the stats and left the name from Open() alone. The scoreboard row text must still come out as 1 win, 4 clicks, 2 this round and 35 ms, so the values stay 1, 4, 2 and 35.

The ExpectAllNamed(GameWindow(), 0, {}) call only asserts that there are zero named controls. I will drop it and keep the direct check that GameWindow()->wbMain has the accessible name "Article". The chat, scores and chooser expectations stay as they are.